The bucket policy that kestrune-admin protect writes is too loose. Shop keys can read any object, and the deny list leaves out legal holds, ACLs, tagging, and most bucket settings. Only the office should control those. The policy also has to be accepted by older services such as Ceph's gateway, which reject actions they do not know.

Right now Build gives shops GetObject, GetObjectVersion and GetObjectRetention on every object. The office-only Deny names only deletes, governance bypass, policy, lifecycle, versioning, object-lock and bucket deletion. I'll shrink the shop actions to put, abort and list parts. Reading will come from a separate statement limited to set records, since the uploader only reads those on its first run after an upgrade. I'll also name every object ACL, tagging and legal-hold action and every bucket-settings action one by one. A Deny with NotAction would be shorter, but Ceph's gateway ignores it.

Some actions, such as encryption, ownership, inventory, analytics, metrics and intelligent tiering, are unknown to Ceph 16, and it answers 400 to a policy that names them. I'll keep them in NewerServiceActions() behind a PolicyRequest flag, only_common_actions. Protector retries without them on a 400 and says so. A test should check that the new denies, including PutEncryptionConfiguration, are present, and that the shop put statement has no GetObject.